The port watcher's periodic re-check misbehaves. Once the re-check interval has passed since the last listing of ports, every further wait returns at once until the ports are listed again, so a caller that waits without re-listing spins instead of sleeping. Each interval's re-check should fire exactly once, whether or not the caller re-lists ports, while registry change notifications keep waking the caller as before.

Right now Present() stamps lookedAt_, and Wait() measures the time since that stamp against kLookAgainEvery. If that time has passed, Wait() returns true without waiting at all. The interval is only reset by Present(), so the timer is tied to the caller's behaviour. A caller that wakes on the timer but does not call Present() right away, or a Wait() made before any Present() (lookedAt_ starts at the epoch), gets true on every call, which is a busy loop. I want the periodic look to belong to Wait() itself. I'll drop the stamp from Present() and keep a lookAgainFrom_ point that Wait() moves forward whenever it reports the timer. That covers both the immediate case and the case where the bounded wait runs to the full toLook without the event being signalled.

Two paths should leave the point alone. A wake from changed_ is one, since AskToBeTold() already re-arms the notification and the once-per-interval look for names the registry does not list stays on its own schedule. A wait cut short by a smaller limit is the other. The very first Wait() still returns true immediately because the point starts at the epoch. That is acceptable as an initial look, and it only happens once. A test should check that repeated Wait() calls with no Present() in between return true for the timer at most once per interval, and that a registry notification does not shift the next periodic tick.